Each search instance currently holds its own copy of every pagoda from the family that is valid under the position's rules. The family is large, so this copying wastes memory and construction time. The solver should refer to the family's pagodas without copying them. Backward search and the backward deltas must produce the same weights and results as they do now.

In this file the code reads `candidates_` in three places. In `remonter` it computes a budget per candidate by calling `poids(candidates_[c], racine)`. In `remonter_depuis` it computes the level weights the same way. In `preparer_arriere` it binds `const Poids& w = candidates_[c]` to fill `arriere_deltas_` from `w[t.de] + w[t.par] - w[t.vers]`. Elsewhere, `candidates_` is becoming a vector of `const PoidsCourts*` that points into the family returned by `famille_pagodes()`, and the family itself now holds `PoidsCourts`. So every use here has to dereference the pointer, and the reference in `preparer_arriere` has to take the `PoidsCourts` type. I keep the existing casts to `int16_t`.

Two things need checking. First, `poids` must accept a `PoidsCourts`, probably through an overload or a template; that still needs a look. Second, the pointers are only valid if `famille_pagodes()` returns something with static lifetime, not a temporary; this needs confirming in the constructor. The short element type must also hold weights large enough that the deltas and weights match what `Poids` gave. A test should pin down that backward search and exclusion results stay unchanged on the existing positions. The family test, which now iterates over `PoidsCourts`, should still pass.